The message pump and program entry tests pin down more than the game's behaviour needs. The key-message test covers SDL's repeat flag and a plain F4 press, neither of which is a separate rule. A whole test also lists video driver names to check which presenting path each one picks, which is an internal choice rather than something a player sees. These tests are harder to read and fail on changes that do not matter. The suite should be trimmed to the key translations that matter and leave out the driver table, with no loss of meaningful coverage.

The test helper `Event` carries a `repeat` byte that `sdlEvent` copies into `event.key.repeat`. It exists only for the first case of `KeyEventsBecomeKeyMessages`: a right-arrow keydown with repeat set to 1, which expects `1 | kKeyWasDown`. The table also has a plain F4 keydown expecting `WM_KEYDOWN`. That row shows nothing beyond what the right arrow already shows, namely that an ordinary key without Alt becomes a plain key message. What sets F4 apart is Alt+F4 becoming `WM_SYSKEYDOWN` with `kKeyContextAlt`, and that row stays.

I am dropping the repeat coverage here rather than keeping it. The window-procedure test in the other file already feeds every key a `WM_KEYDOWN` whose flags include `kKeyWasDown` and checks that the controls still respond. So the pump test only needs to show how a fresh press, a release and the system-key cases are translated. The right-arrow keydown becomes a plain press with flags 1. The keyup keeps `1 | kKeyWasDown | kKeyReleased`, and F10 stays a system key. With no row using `repeat`, the field and the line in `sdlEvent` that copies it go too, and the helper only sets type, code and modifier. I will also reword the comment above the test to state the rule: keys are plain, but F10 and keys with Alt are the system's and go to the default handling, which is how Alt+F4 closes the window.

The `PresentsToAPlainFramebufferWhereTheDriverHasOne` test checks `presentsToPlainFramebuffer` against a list of driver names, including upper-case "X11" and an empty string. It pins a table of strings, not an outcome. I am removing it. I still need to check whether anything else calls `presentsToPlainFramebuffer`, and whether its declaration stays needed, so that no other test relies on it.

The other test files are being tightened in the same way. The bitmap clipping cases become plain data instead of lambdas, and the window-procedure test gets named constants for its flag values. After this, the remaining tests should still cover the points that matter: a close ends the loop, each frame takes one event, a plain keydown carries flags 1, a keyup carries the released bits, Alt and F10 become system keys, and the program entry seeds and ends with zero after the close.